The setup program's product-specific names are spread as literals across several headers and sources: the install log name, the scratch folder prefix, the programs entry key, the setup title, the version text and the default install folder. They should each be defined once, so that rebranding or bumping the version cannot leave copies disagreeing.

This header defines kManifestName as its own literal "vur2.lst", with a comment saying it avoids the uninstall's "cvp*.*" pattern. It also defines kScratchFolderPrefix as "cvpinst-". Other places hard-code similar values: the programs entry name and key, the setup title, "version 1.2" and the default destination. I want the product namespace header to own all of them. The install log explanation moves there with kInstallLog.

In this file I keep the existing names so callers need no edits. kManifestName becomes a constexpr const char* pointing at product::kInstallLog. A pointer is no longer an array, so any caller that applies sizeof or array deduction to it probably needs a look. kScratchFolderPrefix comes in with a using-declaration instead. The comment on the scratch-name check still spells out "cvpinst-", so it has to stay in step with the constant.

A test should pin the log name to "vur2.lst" and check that a "cvpinst-" name with 24 hexadecimal digits is still accepted.